When a memo file's header claims the next free block lies far beyond the end of the file, adding a memo writes it out there and leaves a huge hole. New memos should go at the real end of the file, and the file should not bloat.

Today `new_block` reads the next free block from `memoheader` with `get32`. It only works out its own value when that field is zero and `memosize` is positive: the end block is `memosize` rounded up to whole `blocksize` units. Any nonzero value is trusted as it is. A damaged or hostile header can therefore point anywhere, and the memo lands at that block with an unbounded gap before it. My fix is to compute the end block once, giving 0 when `memosize` is not positive. I use it when the header says zero, and also when the header points past it. That second case applies only when `memosize` is known, that is, not negative. A negative `memosize` probably means the size is unknown, and then I keep the header's value. The existing floor of 1 still protects block 0, the header, which covers the empty-file case where the end works out to 0.

The test should corrupt the first four header bytes of a memo file that already has content so they hold a large block number. It then adds a record with a memo and checks two things: the field now refers to the block right after the existing data (block 3 in the fixture), and the file size grows only to that block's end (4 × 512) rather than jumping toward the bogus offset.